When the DTE starts sending page data in Class 2 and then stops before the page's end, the virtual modem waits forever, and the call never ends. The modem should give up after a long silence from the DTE and hang up with an underflow result, so stuck sessions finish and get reported.

In Phase::PageData, Class2Modem only moves on when data() sees the end-of-page sequence. tick() is driven by line time, and the PageData path has nothing that watches how long the DTE has gone quiet. Line time in samples says nothing about a host that has stalled, so I need wall time. I'll add a wallSeconds() to the host interface, implemented in VirtualModem from the clock. I'll also keep a lastData_ member in the modem header, stamped whenever data() receives bytes and again when the phase enters page data, so the wait for the first byte is timed from that moment. At the top of tick(), before the due() check, a PageData call that has been silent longer than kDteSilenceLimit hangs up with kHangupUnderflow and the reason "dte-silent".

While I'm here, the Ending phase is never entered, and its tick case only returns, so I'll remove it. I still need to check that nothing else refers to Ending. A test should use a fake host whose wall clock can be moved forward. It should pin down three things: silence just past the limit in PageData ends the call, a steady trickle of bytes keeps the call going, and silence in other phases does not trip the check.